The plug-in API table gained slot 189, SaveTargetWritten, but the engine still answers GetVersion with 135, the same number an engine whose table ends at slot 188 gives. A plug-in therefore cannot tell whether slot 189 exists. On an older engine that position holds the table's destructor, so calling it there is a wild call. Plug-ins need a reliable way to learn whether the engine's table has the slot. The LWS writer and the apicheck plug-in should only use slot 189 where it exists, and the range of plug-in versions the engine accepts must stay the same.

Today the header has kOxApiVersion at 135 and kOxApiOldestVersion at 119. These mean two things at once: the versions plug-ins must answer to command 16, and the value the engine's GetVersion returns. Slot 189 is declared with a default body that returns 0. On an engine built with the 188-slot table, the vtable entry after IsMainThread is the destructor. LwsWriter::WriteLWS calls api->SaveTargetWritten(stream_, 1) with no check, so on such an engine it would call the destructor. apicheck calls the slot the same way.

Raising kOxApiVersion to 136 would also raise the version plug-ins are built for and muddle the accepted range. So I keep 119 to 135 as the accepted plug-in versions. I add a separate table version, 136, that GetVersion returns, plus a constant naming the first table version that has slot 189. The header comment records that the table version grows by one each time slots are appended. The slot's comment says it may be called only where GetVersion answers at least 136. One edge case changes behaviour: a plug-in that tests GetVersion for exactly 135 now sees 136. I say so in the comment. I think that is acceptable, because comparing with >= is the intended use.

The engine's TOxApi::GetVersion returns the table version. WriteLWS and apicheck check GetVersion before calling slot 189. The writer falls back to its normal path, letting the engine place the scene itself, and apicheck reports "not in the table". The existing tests that expect 135 from GetVersion, both by name and by table position 1, now expect 136. A new test runs apicheck's start against a wrapper that answers 135. It must show that slot 189 is called zero times and that the report says "not in the table".